The `info` command prints only a human-readable text summary of a section file, so scripts have to scrape that text to use it. Like the other commands that are gaining `--json` output, `info` should be able to emit a machine-readable JSON document describing the section.

Today `info` loads the section, requires it to be finite, fills a line list through GEN_SECTION_SUMMARY and prints the lines. It is registered with no output flags, so the shared `--json` switch is probably rejected or ignored for it. Other commands such as `mesh`, `pm` and `mm` are being taught `--json` through a shared set of document builders. `info` should use the same builders rather than building its own JSON or reparsing the text. The builders are `printJson`, which wraps the document with the command and file, and `sectionJson`, which already covers materials, outline, bars, polygons and the load combination count.

So I include the shared json header, register `info` with JSON_OUTPUT, and branch right after `requireFiniteSection`. The finite check must stay ahead of the branch so the JSON path never sees a bad section. Unlike the analysis commands, `info` runs no solves, so I add no status block. A test should run `info --json` on a sample file. It should check that the document parses and that "command" is "info" with the file path. It should also check that a material selection outside the table comes out as null. Plain `info` output must stay unchanged.